When a letter is written as an encrypted PDF, the program can still leave a core dump if it crashes. That dump may hold the plaintext letter or passphrase material. Encrypted runs, both single and batch, should never produce a core dump, while ordinary runs keep today's behaviour.

Today main parses either BatchOptions or a CommandLine, answers help or version requests without running, and then hands off to startProgram with runBatch or SingleRun::exec. Nothing in this path limits core dumps, so a crash mid-run would write process memory to disk. In encrypted mode that memory probably holds exactly what the user is trying to protect. The command line now accepts --encrypt and rejects it without --pdf. Both BatchOptions and CommandLine expose an encrypt field, so main can decide before starting. I am putting the call in main, after the early answers and before startProgram. Doing it there covers both modes in one place and happens before any sensitive data is loaded. I am keeping it conditional so normal runs stay debuggable.

The platform-specific work goes into a forbidCoreDumps helper in platform/CoreDumps.h. I still need to check that BatchOptions actually parses an encrypt flag. A test should pin down that an encrypted run ends up with core dumps disabled, and that a plain run leaves the limit untouched.